UTF-16 text files without a byte order mark are not recognised when they are written in a non-Latin script such as Cyrillic, Greek or CJK. Their bytes get decoded as the wrong encoding and come out as garbage. Such files should be detected as UTF-16 and read correctly, just like Latin text in UTF-16.

utf16FromZeroBytes counts zero bytes at even and at odd positions over the pairs in the head of the file. The decide lambda picks a side only when the zeros there reach a quarter of the pairs (many * 4 >= pairs) and the zeros on the other side are at most an eighth of those (few * 8 <= many). That fits Latin text, where almost every character has a zero high byte. In Cyrillic or CJK, though, the high byte is non-zero for the letters. Zeros then appear only at spaces, line ends and other ASCII characters, which is well under a quarter of the pairs, so these files fail the test.

I lower the threshold to a sixteenth (many * 16 >= pairs) and keep the one-sidedness ratio unchanged, since zeros on one side only are the real sign of UTF-16. I don't drop the count altogether. A few stray zeros in binary or legacy data should not be enough. Lowering the bar invites false positives, so this relies on the units decoded afterwards being checked for being text, and I still need to confirm that check rejects binary that now passes here. The comment should say this. Tests should cover BOM-less Cyrillic UTF-16 in both LE and BE. They should also check that a binary-ish buffer with sparse one-sided zeros is still not taken as text.